When the program is killed or crashes, any text typed into editor windows but never saved is lost. We want the program to keep recovery copies of unsaved editor text. These copies should follow the typing and be dropped when the text is saved, when the user declines to keep it, or on a clean exit. At the next start the program should offer to bring back what was lost.

The editor window already tracks its own dirty state. TextChanged sets `edited` unless the editor is filling, and ConfirmClose and ConfirmEditorText ask the save question, then keep the text on Yes, drop it on No, or stop on anything else. Nothing outside the window hears about either event. A journal kept by the main window needs both: a cue on each user edit, to refresh its copy, and the outcome of the question, to remove the copy when the text is kept or dropped. I add two optional callbacks to TEditorContext, `changed` and `answered`, rather than have the window know about a journal. The window already talks to its owner this way through `activated` and `closing`.

TextChanged must return early while filling, so programmatic loads don't count as edits. In both confirm paths I store the answer, and the callback fires only after a Yes or No. A cancel returns before it, so the copy survives. Both callbacks are null-checked because contexts built elsewhere probably leave them unset. Tests should check that typing creates a copy, that answering Yes or No removes it, that cancelling keeps it, and that a killed process gets its text back at the next start.